The font-decoding benchmark tool reports, for each PDF in a directory, how many fonts were built, composite fonts, errors, characters, raw and final recall/precision against expected text, and font build time. It gives no figure for how fast the decoding itself runs. That means a change that slows down per-character decoding goes unnoticed, because build time and extraction quality stay the same. Each file's row should also show the cost of decoding alone, in nanoseconds per character. Decoding speed can then be compared across files and tracked over time along with the accuracy columns.

At present the decoder class walks each shown string once. It masks the bytes to 0xFF into a WideString, calls DecodeChar in a loop starting at index 1 and advancing by the returned length, and accumulates its results into the raw and final u16strings. The timing that exists is c.buildSeconds, which covers font construction. Decoding is mixed in with content-stream parsing and with the bookkeeping of the text comparison, so nothing here measures DecodeChar on its own.

To isolate decoding I need the inputs that were actually fed to it. The simplest way is to record each (font, text) pair at the point where the string is shown, right after the byte masking, in a public vector on the decoder. After the accuracy work for a file is done, I can replay every recorded string through DecodeChar with exactly the same loop shape: start at i = 1 and continue while i <= size. On a failed decode it breaks, the same as the original loop. Keeping the loop identical matters; otherwise the benchmark would measure a different code path from the one extraction uses. I could time the first pass inline instead, but that includes parsing and the comparison bookkeeping, which is exactly the noise I want to keep out.

A single pass over a small file is too short for steady_clock to give a useful number, so I repeat the whole replay 20 times and divide the total elapsed time by the number of characters decoded. The compiler could discard the loop because its outputs go unused. To prevent that, I fold u and the width into a sink and make the final figure depend on the sink, using a comparison against 0xFFFFFFFF that in practice adds nothing. If nothing decodes, for example because there were no shows or the first character fails, nsPerChar stays 0 rather than dividing by zero.

The stored pairs hold raw TvlPDFont pointers, so the fonts must still be alive when the replay runs. The replay sits inside the same per-file scope where dec and its fonts are used, which should hold, but it is worth checking who owns the fonts. The header printf and the row printf both need one more column: "ns/char" at width 7 with one decimal. Everything else in the row stays as it is.

There is nothing deterministic to assert about the timing itself. A check would cover that the column appears and that it is 0 for files with no decodable text. It should also confirm that the recall and precision numbers do not change, since recording the shows must not affect extraction.